The shared app state is read from its archive, or made fresh, but it is never completed afterwards. Versions, the launch classification, the application configuration, the user type, the favourites and the default city stay unset until someone fills them in by hand. Callers also have no place to ask for the city lists, role names, recommendation tags, loading tips or the device header.

The state should come back from its shared accessor already fully initialised, exactly once per process, whether it was read or made. It should also answer these start-up and look-up questions itself, so screens stop depending on half-built state.

Right now `sharedInstance()` finds the state folder, moves an older state file across if one exists, and then either unarchives the state or makes a new one. A FIXME there says the start-up initialisation still has to run in both cases. Nothing does it yet. The versions and URL schemes, the ApplicationConfig values, the user type, the favourites synchroniser and the default city are never set up. The folder logic has its own FIXME: it builds Documents/data/dostra and the caches path through `Sandbox` by hand instead of using the file utilities.

The fix is a private `initData()`, called inside `sharedInstance()` right after the state is read or made, while the class lock is still held. I prefer that to lazy set-up in each accessor. Many of the steps depend on each other: the user type needs the versions and the favourites need the user. Doing it in one place, once, gives a fixed order. Keeping it private means nobody can run it twice. The pieces that callers legitimately re-run stay public: `loadCurrentVer`, `loadApplicationConfig`, `resetUserState`, `resetFavorites`, `reloadFavoriteModel` and `getHeaderVo`. Each gets a comment on what it decides. I also switch the folder code to `KDFileUtil` (`getDocumentBaseDir`, `getCacheDirWithCreate(false)`, `moveFile` with force). That removes the FIXME and the `Sandbox` include.

The header only needs forward declarations. `base::DateFormatter` and `base::Notification` appear only behind a pointer or a reference, and so does the new `VelmoNetworkManager` member, so I avoid pulling in their headers. The date formatter ("yyyy-MM-dd HH:mm:ss") is made at start and exposed read-only as a shared const pointer.

Some behaviours are easy to get wrong, so I state them in the comments. This app never starts location updates, so `gpsConfigSetting`, `refreshGPS` and the other location entry points do nothing, and `lbsModel` and `gpsCity` stay unset. The loading tips are two empty texts. They are handed out through one process-wide atomic index, and the first call returns the second tip. `getAppStartCountOfDays` measures from the install or update date, or from now when none is recorded. `getAllCities` reads "cities.txt" in list order and returns empty when the file is missing or invalid. Hot cities are those with flag 1. `getUserRoleName` gives nil for an unknown role. `setCurrentCity` does nothing when the notification carries no "city"; otherwise it archives and posts "TroskDataModelSingletonCityDidChangeNotification". `resetFavorites` leaves nil when nobody is signed in.

In the same source file I register a slip query with `KDUINavigationController`. It takes the class lock and reports `isSlip()`, or false when no state exists yet. The archive test fixtures need a look too. With initialisation now running, `oldCurrVersion` should be the running version, so the next start counts as ordinary and keeps `fromNew`. `goods` should be non-empty so a round trip actually proves something.

The tests should pin down the following. Initialisation runs exactly once however many times `sharedInstance()` is called. A first run or a new version archives, and an ordinary start does not. An established `userType` is stored and wins on later starts. The header is built once. The tip sequence starts with the second tip and alternates. Hot cities are the flag-1 subset, in list order. `setCurrentCity` posts the notification only when a city is present. The slip query answers false before any state exists.